With --utc, a recording is supposed to be named by UTC whatever the local time zone is, and that should hold from the very first file. When the local date is already a day ahead of UTC, as it is in Kolkata late in the UTC evening, a run with a pattern such as --name=%F/%H%z.mp3 can still create a folder dated by the local day. That leaves an empty, wrongly dated directory next to the correct one, or puts the first file in it. Every folder and file of a --utc run should follow the UTC date and hour only.

The Split end-to-end test runs the recorder under a faked clock and time zone and checks three things: the files named by the pattern exist in recording order, the number of .mp3 files matches, and the files joined hold the time code unbroken. The UtcInKolkata case starts at 2026-12-07 10:59:58 UTC. At that time the Kolkata local date is the same day as the UTC date, so a folder made from local time would have the same name as a UTC one. That is why the case cannot show the fault. Probably the first name, or at least its folder, is worked out before the UTC setting takes effect, or it comes from a local-time path, while later splits use UTC correctly. I still need to look at where the first output path is built and where its directories are created. The fix belongs there, so that the first file takes its time from the same source as the later ones. Patching only the split logic would not reach it.

For the test, I move the Kolkata start to 19:59:58 UTC. With Kolkata ahead of UTC, that puts local time on the next day, 2026-12-08, while UTC is still 2026-12-07. The expected files become 2026-12-07/19+0000.mp3 and 2026-12-07/20+0000.mp3, so the split across the UTC hour is still exercised.

Checking the file list alone is not enough, because a stray empty folder would go unnoticed. So I add a field to Across for a path the run must not create, default it to an empty string so the other cases are unaffected, and assert that when it is set it does not exist. For Kolkata it is set to 2026-12-08. The header comment should also say that UTC applies from the first file on.